The safety question for a market order, and the one for "close all positions", today only asks "are you sure?" without saying what will be sent. A wrong side, quantity or instrument goes unnoticed until the fill. The question should name the order, or list the counter-orders, so the user can catch the mistake before confirming.

In Command8_Click the yes/no prompt is a fixed German sentence. The ticker is already captured before the prompt so the instrument can be checked again afterwards, and index == 0 is the buy button. Nothing of this appears in the question, though, so a user who confirms can't see what they are confirming. I'll build a short order phrase in the style "KAUF 1 FDAX MKT" / "VERKAUF …" from the side, the trimmed quantity text of the entry and the trimmed ticker. I'll append it after a blank line, so the existing wording stays exactly as it was and only grows. The phrase goes into a free function declared in the header, because PositionClosing needs the same wording for its counter-orders (buy when Bestand is negative).

Quantity comes from the entry text as typed and not from a parsed value, so the user sees what they entered. The Placing test has to expect the old text, then "\n\nVERKAUF 1 " plus the instrument's ticker and " MKT". A Closing test should pin the counted list too.